The wall kinds (PEC, SPEC, PMC, TEPMC) have their keyword text and element kinds listed twice: once in the file that records and orients wall faces, and again in the code that checks port faces against walls. Each copy must follow the order used by the per-kind records such as wallFaceCorners. If someone reorders or extends one copy and forgets the other, the messages or the lookups quietly go wrong. There should be a single shared list that both places use, so that the order cannot drift between them.

Right now this file holds its own static tables, wallKindNames and wallElementKinds. Their order follows the WallKind enum (TEPMCWall = 3). They feed AddFlatFaceNormal's operation name, the error text in CollectWallFace when a face has fewer than three corner ids, the RecordWallFace call, and CheckOrientation inside Modeler::CheckWallOrientation. The port check keeps its own copies, kWallKeywords and kWallKinds, which it uses in WallOfFace and CheckPortFaceIsNoWall. Nothing ties the two pairs together except that they happen to match.

I am moving the tables onto Modeler as static constexpr members, WallKeywords and WallElementKinds, next to the ElementKind enum. I will add a comment saying the order is that of wallFaceCorners and wallFacesAtNodes. An anonymous-namespace header or a shared free array would also work, but Modeler already owns the per-kind records and the wall kinds, so the ordering rule belongs there, and member functions such as CheckPortFaceIsNoWall can use the arrays without qualification. Being class members, the arrays are constexpr and defined in-class, which relies on C++17 inline semantics. It is probably worth checking that the project builds as C++17. Otherwise each array needs an out-of-class definition in one translation unit, or the first use that takes its address may fail to link.

The values and their order stay exactly as they were. The keywords are PEC, SPEC, PMC, TEPMC, and the kinds are PECKind through TEPMCKind. So the behaviour should not change: the error messages keep the same text, and walls.find sees the same keys. Every use of the old names in both files must move to the new members, with no leftover local copy. A test should pin down that a port face which coincides with, say, a PMC wall still reports "PMC" and the wall's statement. It should also check that a short face list still yields the StatementName-prefixed error with the kind's keyword.